When a domain is simulated with an adaptive window, the cached frames do not record which window each frame was solved in. Later display or readback of a cached frame cannot know where that frame's data sat in the domain. Each baked frame should keep its window. A fresh bake should drop the windows recorded by earlier bakes.

In Simulate, a fresh run deletes the cached fire frames, the restart points and the old bake outputs, and then calls PlaceFirstWindow. Inside the frame loop, each solved frame is followed by AdaptWindow, which moves run.window to the window the next frame needs. The frame is then read back and placed in the box, using run.window.cells. Nothing stores that per-frame window on the cached object, so once baking ends the window that produced frame f is lost. I'm adding a per-frame record on cached. It has to be captured right after the step and before AdaptWindow changes the window, and only when run.window.settings.on is true. When the window is off the full domain is used, so there is nothing to keep.

The record must also be cleared on the fresh-run path, next to the other deletions. Otherwise stale windows from an earlier bake would attach to new frames. A resumed bake probably keeps the existing entries, which is right for frames already baked. The cached class needs the store and clear methods, and its reader or display code probably needs to consult the record. A test should bake with the window on and check that each frame's recorded window equals the cells it was solved in. It should then rebake and confirm the old entries are gone.